The attribute list API still hands out and takes raw pointers. Callers have to call release on the list themselves and destroy the text values by hand on every failure path. Ownership should be carried by the types so that nothing leaks or gets freed twice.

Today `AttributeList::create` returns a bare pointer that the caller has to remember to `release()`. The test even carries a custom deleter just to hold one. `addAttribute` takes raw `MarkupText*` name and value and promises to free them on failure. As a result the string_view overload and the chunk-allocation path each call `MarkupText::destroy` by hand, and the node reader releases owned text only to pass it in. I want `create` to return a `RefPtr<AttributeList>` through `adoptRef`, and both `addAttribute` overloads to take `OwnedMarkupText` by value. The contract "the value is freed on failure" then just happens when the argument goes out of scope. On success the list calls `release()` into its stored entries, and a null name still becomes `sharedEmpty()`.

Callers need to follow. `MarkupNode` members move to owning types, the reader's `addPending` moves the name and value in, and `freeMarkupNode` stops freeing members by hand. The test's deleter goes away. The tests should check that entries spanning chunks still count and look up correctly.